Pressing chart 2's title to show the price-band pane should shrink Picture4 while the press lasts, and releasing it should restore the height the window's layout gave that picture. At present the chart window cannot report a picture's laid-out height or change it, so the release cannot put it back.

The chart window implements the ChartSurface interface with picture(), setpicturevisible(), setcaption() and the label setters, but nothing that reports or sets a picture's height. chartlayout() calls chart::chartlayout and throws away the ChartLayout it returns, so nothing remembers the heights the layout placed. Shared window state is changing from a chart2_overlay_shown flag to priceband_shown plus priceband_saved_height, so the surface needs two new overrides: laidoutheight(n) and setpictureheight(n, twips). I keep a four-entry array, laid_out_heights_, zeroed at the start. I fill it only when placed.placed is true. I report the laid-out value rather than the widget's current height, because reading the widget during the press would return the shortened height and the release would restore the wrong size.

Edge cases: before the first layout the array holds 0, so I fall back to picture(n).height_twips(). An n outside 1..4 returns 0 or does nothing. setpictureheight converts twips to pixels with kTwipsPerPixel and chart::nearest, and keeps the width. Tests should pin down these cases. A press followed by a release must restore Picture4's laid-out height even after other changes to its height. A window that has not been laid out yet must report the widget's own height.